Today the analyser feeds can only be thrown away all together, for every domain. When one domain's run fails for certain log kinds, the lines of those kinds already fed for that domain this run should be dropped instead, without touching other domains or other kinds. Otherwise those lines get counted again on the next run.

Right now LogForAnalyser can close its feeds or discard all of them through discardFeeds. AnalyserRegistry only offers discardAll, which discards every writer's feeds. The log collector is starting to take failures per domain, per kind and per path from its accounting, through a callback. When a file of one kind can't be read for a domain, the figures of that kind shouldn't be delivered, but everything else should still go out. Discarding everything would lose good data from other domains. So I'm adding a per-kind discard on LogForAnalyser and a registry method that takes a domain name and a list of kinds.

There are some edge cases. A domain may have no writer, and then the registry method just returns. A kind outside the range of logFiles_, whether negative or too large, has to be ignored. So does a slot with no file. Both new methods are noexcept, to match discardAll. A test should check three things. First, discarding one kind for one domain leaves that domain's other kinds alone, and leaves other domains alone too. Second, an unknown domain does nothing. Third, an out-of-range kind doesn't crash.